The data maintenance screen needs to know which records it lists, by record number, without also building the display text for every line. Today that choice (level 0 records are skipped) lives only inside the line builder. It should be available on its own so other callers pick the same records.

Right now recordLines walks every ResultRecord, skips those with level 0 (they are not drills, so they stay in the file but are never listed), and builds a line for each remaining record under its 1-based record number. The rule about which records are listed sits inside that loop. Anyone who needs only the numbers has to build full text lines, or has to copy the rule. The reworked FrmData, now built on LinesView with a model, probably wants the numbers alone.

I'll move the filter into listedRecords, which returns the 1-based numbers of records whose level is non-zero. recordLines will then loop over those numbers and index the record at number − 1, so the lines and their order stay the same. listedRecords also needs a declaration in the header. A test should check that level 0 records are missing from the result and that the numbers are 1-based and in file order. It should also check that recordLines still returns the same numbers.